When a user writes a file name where a data-set name belongs, for example DATA=hs.csv, the parser reads hs as the data-set name and then fails at the dot with an error that says nothing about the actual mistake. People coming from tools that take file paths make this mistake often. The parser should stop at that spot with a clear message. The message should name the option keyword that was used and the name that was read, and show the file name as the user seems to have meant it, so they can see right away how to fix the statement.

Right now read_data_set clears the cell and then takes a quoted string or a kName token as the data-set name. Otherwise it calls error("expected a data-set name"). After a bare name it just returns. So with hs.csv, the dot and csv are left for whatever parses the rest of the option list, and the failure shows up there, far from the real cause. The function doesn't know which option it is reading for, because the caller only hands it &rec->dataSets[o->cell]. That means it can't name the keyword in a message.

My plan is to give read_data_set the keyword as a new first parameter and pass o->keyword from the kDataSet case. Right after a bare name is read, I check whether the next token is TokenKind::kMissing. That kind is probably how the tokenizer represents a lone dot, though the name is unclear and I still need to confirm that in the tokenizer. If it is, I throw a SyntaxError built with format_message(kMsgHost, kMsgHostDataSetFileName, …). The arguments are the keyword, the name, the keyword again, and a rebuilt file name. The file name is the data-set name, a dot, and then peek(1).text if that token is a kName, or "csv" if it isn't. The error takes its line and column from the dot token so the caret lands on the dot. I throw directly instead of calling error() because error() probably doesn't take a formatted host message. Quoted names don't go through this check, since a quoted string is already taken as written. The new message id has to exist in the message table, and it needs four substitution slots in that order.

The same edit also switches a series of punctuation checks from is_op with literal text to peek().kind == TokenKind::kMissing. These are the statement-separator skip in the top loop, the "=" in the key/value option reader, the "(" before start values in two places, the "(" after a matrix name, the "*" and "+" between matrix names, the "[" opening a matrix group, and the "," skip in the profile list. After the change, each of those spots branches on the token kind alone. I can't confirm from this code that the tokenizer gives kMissing for ";", "=", "(", "*", "+", "[" and ",". If it only does that for a dot, then these branches would fire on the wrong tokens or not at all. So before going further I need to check what the tokenizer actually produces at each of these spots. I should also note that the "*" and "+" checks sit next to each other, and with a kind-only test both conditions would match the same token.

For edge cases, a name followed by a dot and then a number or string still gets reported, and the suggested file name ends in .csv. A name at the end of the statement with no dot is unaffected. The dot check happens before the rest of read_data_set runs, so nothing is half-stored in the cell, which was already reset.

Tests should cover several inputs. DATA=hs.csv should raise the error at the dot's line and column, and the message should contain the keyword, hs, and hs.csv. DATA=hs.txt should suggest hs.txt. A dot followed by a non-name should fall back to .csv. A plain name or a quoted path should still parse. I also want regression tests on start values, matrix lists with "*" and "+", matrix groups in brackets, options written with "=", profile lists with commas, and empty statements. Those tests should show whether the kind-based checks still accept the input they did before.